When `rarpack a` fails partway through writing an archive, for example because the disk fills or a file-size limit is hit, it reports "cannot write ARCHIVE.part" and exits with status 1. It then leaves the half-written ARCHIVE.part file on disk. The write-beside-and-rename scheme is supposed to guarantee that a failed run leaves nothing behind, so this stray file breaks that promise and litters the user's directory. After a failed write, neither the archive nor its .part file should remain. The error message and exit status should stay the same.

Today `add` opens an `std::ofstream` on `archive + ".part"`, writes all the bytes, and checks `flush()`. If that fails it returns `fail("cannot write " + temp)` straight away. The cleanup with `std::remove(temp)` only exists on the later path where `rename` fails. So any write error, such as EFBIG from a file-size limit or ENOSPC, leaves the temp file behind. The open failure can't leave a file. A short write can.

I'll write the file with stdio instead: `fopen` with "wb", `fwrite`, then check both that the full count was written and that `fclose` returns 0, because buffered data can still fail at close. On failure I remove the temp file and return the same message. I'm choosing this over simply adding `std::remove` inside the existing ofstream block for two reasons. The stream would still be open when I remove it, and the file already uses `std::rename` and `std::remove` from `<cstdio>`. Dropping `<iostream>` and `<fstream>` also avoids the iostream static start-up that every invocation pays for. That means `fail` and `usage` move to `fprintf` and `fputs` on stderr. The output text must stay byte-identical, with the "rarpack: " prefix and the newline. I should check that nothing else in the file still uses `std::cerr`, `std::cout` or streams.

A test should run the tool under `ulimit -f` small enough for the archive to exceed it, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It should pin down exit status 1, stderr exactly "rarpack: cannot write big.rar.part\n", and that neither big.rar nor big.rar.part exists afterward. Using -m0 on random data keeps the output large enough to go over the limit.